The texture dictionary reader handles only PC-layout textures. A dictionary from the PS2 version of the game, where textures carry platform 5, gets every texture refused. The finding names only the platform, and nothing is extracted. We want PS2 dictionaries read like PC ones: 32- and 16-bit colour textures and 8- and 4-bit palettised ones, swizzled or not, with or without packet headers. These should come out through model lookup, --extract and --inspect. Truncated or damaged PS2 data must still give findings rather than faults. A platform that still can't be read should be reported with enough detail to tell what it was.

Right now the dictionary test expects a texture with platform 5 to be refused. The only finding it checks is the "texture 'car': platform 5" text. The prefix-and-stray-bytes test builds a dictionary from three PC format cases and expects three textures. Once PS2 reading exists, platform 5 is no longer a blanket refusal. The "console platform" case still uses a PC-shaped body with raster format 0x600, and that should fail for a better reason. So the expected message becomes "platform 5 (0x5), raster format 0x600: not one of the layouts read". It gives the platform in decimal and hex plus the raster format, which should make a bad file easy to diagnose.

To feed PS2 textures into tests I want a support writer: a Ps2Texture description turned into a native body by ps2_texture_body. That is better than hand-written byte arrays, because the fuzz seeds, the sample lamp dictionary and the CLI test can all share it. TextureLayout gains a `native` field that build_dictionary probably writes in place of the PC struct when it is set. The aggregate initialisers elsewhere then need one more trailing `{}`.

The prefix test is the important guard. Every truncation of the file, from length 0 to the full size, must read without fault and give findings exactly when the file is cut short. I add three PS2 textures that stress different paths:
- an 8-bit swizzled 16 x 4 image with texels all 3;
- a 4-bit 8 x 2 image without packet headers, texels all 9;
- a 16-bit colour 3 x 2 image with colour_bits 0x100, texels 0x801F.

The palettised cases leave `colours` empty. I assume the writer supplies a default palette there, but that still needs a check. The cases are kept small so the prefix loop stays cheap. After the loop, the stray-bytes check should find one non-doubtful finding and six textures, not three.

Other places need the same coverage. The fuzz seeds get ps2-colours and ps2-palettes dictionaries that cover depth, packets and swizzle combinations. The CLI test compares the PS2 glass_mask against the PC one pixel for pixel. Format alpha rules should note that PS2 formats get alpha only when a pixel is less than opaque.